When there is nothing pending, installing the batch still goes through the journal: it writes ahead and syncs ahead for zero entries. If that fails, the batch reports failure without naming any entry. An empty batch should simply succeed without touching the installation's journal.

Today `putInPlace` always builds its change list and calls `InstallJournal::recordAll` and `syncAhead`, even when `m_entries` is empty. Until now `recordAll` only skipped work for an empty `installDir`. With no records it probably still opens and syncs the journal. If either step fails, the function returns false, and the `isEmpty` guard leaves `*failed` untouched. The caller then sees a failure with no entry to blame. I will return true at the top when there are no entries. After that, the failure branch always has a first entry, so the guard can go.

Only teaching `recordAll` to ignore an empty list would still leave `syncAhead` running on nothing. I want that change in `recordAll` as well, for its other callers.

A test should check that an empty `putInPlace` returns true, leaves `done` empty, and never touches the journal. The non-empty failure path should still report the first entry.